The application class CLumaqAppApp, its LumaqApp accessor and the related types such as UiGroup sit in the global namespace, where they crowd other code. Move them into a dedicated app namespace. The dialogs that still live globally must keep building, and tests and benchmarks must name the class fully.

Today the header declares CLumaqAppApp, ProfileReader, LumaqApp, GetMicroseconds and UiGroup at global scope. Tests, benchmarks and page code all write CLumaqAppApp bare. I want everything from the header's includes down to the end wrapped in namespace app. The filecreate/dialogs code is still global and names these unqualified. Rewriting all of it at once would be churn, so the header re-exports CLumaqAppApp and LumaqApp through using-declarations. Code I touch anyway, like SetupFileListColumns and CFileCreateTypePage, gets qualified explicitly. That includes app::UiGroup, because UiGroup is not re-exported.

In this host-folder test the test body builds CLumaqAppApp twice, once for app and once for next. Both become app::CLumaqAppApp, so the tests show the canonical spelling rather than leaning on the compatibility alias. The test's behaviour does not change. A relative HostDirPath still has to come back absolute on read and on SaveHostDirPath, and next.InitInstance has to see the saved value. Passing and compiling is the check. Other unqualified uses of UiGroup or GetMicroseconds elsewhere still need a look.